Printing or previewing a card draws its text objects, but it never measures them on the image it draws into. The text rectangles the card keeps afterwards may therefore not match what was actually printed. Also, the sheet printing code takes the drawing order as a plain Objects collection. That collection now owns its objects, so it no longer fits a borrowed, non-owning view. Rendering a card image should measure each text on that image before drawing, so the card is left holding the rectangles that were printed. The print and preview entry points should take the card's drawing order as a non-owning view.

Today RenderCardImage fills a white image, builds a Converter from the width, and runs a DrawCommand over the order. Nothing measures the objects against the device they are drawn on. Any geometry a text object keeps after a print or preview therefore comes from somewhere else, probably the editor canvas, and not from the card image. The order is also typed as const Objects&, the same class the card uses. Objects is becoming an owner of unique_ptr<Object>, with DestroyObjects gone, so a z-ordered view built from it can no longer be that type. It is now DrawingOrder, which holds raw pointers. It is made by MakeDrawingOrder and can be passed to MeasureCard and RenderCard.

So every signature in this file that takes an order moves to const DrawingOrder&. That covers cardImageFor, drawSheet, RenderCardImage, both PrintSheet overloads and DrawPreviewSheet. The header declarations move the same way. Its forward declaration changes from Objects to DrawingOrder, and the RenderCardImage comment now says the text objects take the measured rectangles. Inside RenderCardImage I replace the DrawCommand loop with MeasureCard(order, &image, conv) followed by RenderCard(order, &painter, conv).

I measure first, over the whole order, rather than inside the draw loop. Measuring needs a QPaintDevice, and the image is at hand. Keeping it a separate pass also leaves DrawCommand unchanged, and MeasureCard can be reused by the fuzzer's draw helper, which mirrors this function. A side effect is that the card keeps rectangles from whichever size was rendered last. For PrintSheet that is the print resolution. I note that in a comment so it is not taken for a bug. Zero or negative width or height still returns a null image before any measuring, and the fitsInt guard in cardImageFor still throws on oversize layouts before RenderCardImage is reached.

Callers change too. The fuzzer and the memory-budget test build the order with MakeDrawingOrder instead of a ZObjectsCommand, and they drop the Clear and DestroyObjects calls. Other users of PrintSheet or DrawPreviewSheet, probably the GUI print path, still need a look. A test should render a card with text at a known size, then check that the text object's stored rectangle matches a measurement at that size. It should also check that a null size leaves the card untouched.